Adding a large transaction to the request processor's pending table is slower than it needs to be, mostly in allocation and hashing. Today every pending operation carries its own copy of the request's tracing span, even when all entries of a request share one. The object index also grows step by step while a big batch comes in, and each new object's key is hashed twice. Large writes should cost less per entry. Behaviour must not change.

Right now NewPending copies `*span` into each operation's `request.span_context`, which is an optional message. AddDeleteForFlush does the same when it overwrites the last DELETE. One request mostly carries the same context, or none, so a big transaction holds thousands of identical copies. Since UpdateRecord is moving to a SharedSpan, I want a ShareSpan helper that keeps the last shared copy in `last_span_`. It hands that copy back when MessageDifferencer::Equals says the new span matches, and makes a fresh shared copy when it does not. A null span gives null. Because ShareSpan touches `last_span_`, NewPending can no longer be static. I am comparing only against the last span, not keeping a map, because that is cheap and covers the common case.

I also want a public Reserve(objects) that sizes `index_` ahead of time. WriteTransactions::PreprocessRequests can sum the entries of all requests and call it. In ObjectOf, the find-then-emplace pair becomes a single emplace. That means building the object first and rolling it back, with `key_` moved back, when the key already exists. Tests should check that a repeated key still returns the same object, that `live_objects_` counts only new objects, and that spans (null, equal and differing) come through intact.